Several mode settings pages each keep a private copy of the same small helpers: one that sets a widget's object name, one that adds a labelled row to a grid, and one that reports a font's size in points. The copies have already drifted apart. One row helper takes a column span, the others take a tooltip hint, so no page can use both. I want one shared set of these helpers that every page uses and that supports both span and hint. Rows, names and stored font sizes should behave the same on every page, and a fix should only need to be made once.

Today the progress page, the prompt page and the gif page each define their own addRow in an anonymous namespace. All three create a QLabel with the control as its buddy and put it in column 0 of the next row. If the control is a QSpinBox, they set its minimum width to 72 and left-align it. They differ in their extra parameter. The progress page's version takes a span and passes it to addWidget as a column span. The prompt and gif versions take a hint string and set it as the tooltip on both the label and the control. The factory helpers (comboOf, checkOf, colorOf, spinOf, fileOf) all repeat the same two lines: construct the widget, then call setObjectName with QString::fromLatin1(name). The progress and prompt pages both have a pointSizeOf that falls back to QFontInfo when a font is sized in pixels.

The cause is plain copy-paste between pages. The risk is also plain: the progress page cannot attach a hint, the other pages cannot span columns, and a change to the spin-box width rule would have to be made in three places. I'm moving these helpers into one shared header that each page includes. That header provides a row adder with the signature (grid, text, control, span = 1, hint = {}), a naming helper that returns the widget at its own type, and a point-size helper.

I'm putting span before hint because most calls pass neither. Progress calls only need the span. The two hinted calls, "显示秒数" on the prompt page and the sound-file row on the gif page, will pass an explicit 1 ahead of the hint. I considered an overload keyed on the argument type instead. I rejected it because QString and int arguments next to each other make the call sites easy to misread. The naming helper has to be a template returning T*. That way spinOf can still call setValue, fileOf can call setFilter, and comboOf can call addItems without a cast. In the prompt page, Named(new ColorField(this), ...) can replace colorOf outright, since that helper did nothing else.

The edge cases are in the merge itself. With a span of 1, the combined spin-box path must call addWidget(control, row, 1, 1, span, Qt::AlignLeft). That must place the widget exactly where the old three-argument-plus-alignment form did. The caption row's default span of 1 must still leave column 2 free for btn_CaptionFont on that row, which is reached through rowCount() - 1. The font helper must keep the QFontInfo fallback. Otherwise a pixel-sized caption font would store a nonpositive Caption_FSize in js.ini.

Some cleanup follows. The QFontInfo and QSpinBox includes leave the pages. The prompt page also loses its styleOf and its fontstyle.h include. Its Save path still needs a look, because that style bitmask probably has to come from the shared header too, and it must keep the same fsBold, fsItalic, fsUnderline and fsStrikeOut mapping. The build file probably needs the new header listed. Any other page with its own copy of these helpers should be checked and moved over too.

A test should build each page and check several things. Object names must be unchanged, for example "ColorEdit_Total" and "SpinEdit_disp". Each label must be the buddy of its control. Spin boxes must have a minimum width of 72 and left alignment. The progress rows that pass a span of 2 must span two columns. Hinted rows must carry the tooltip on both label and control. Finally, it should check that a font set with setPixelSize yields a positive point size when saved.